The demo screen's two middle buttons show off almost nothing. "Info" has no visible effect and "Stop" only cuts the two-second busy animation short, which the timer already does. Meanwhile the toolkit's message box and on-screen keyboard never appear in the demo. I want those two buttons to exercise them instead. One asks a yes/no question. The other takes a short text such as a car number. The result should then show in the "Sensor" frame where the fixed Bluetooth sentence sits now, so anyone trying the demo can see both dialogs work end to end.

The demo's window procedure creates four owner buttons: Start, Info, Stop and a back button. Start calls StartBusyAnimation and arms kBusyTimer for 2000 ms. Stop, under kCancelId, kills that timer and calls StopBusyAnimation. I find no case for kInfoId in the command handling, so Info probably does nothing. Paint draws the "Sensor" round frame with a literal caption, "Wheel profile head, connected over Bluetooth". Nothing on screen can change it, so the demo has no place to show the outcome of a dialog.

I'll reuse the two middle button slots rather than add new ones. They keep their positions and bitmaps, 317/318 and 314/315, so kButtonCount stays at 4 and the layout is untouched. The ids stay 1002 and 1003 but take the names kAskId and kTextId, with captions "Ask" and "Text". Adding buttons would mean finding room on a 480-wide screen that is already laid out. It would also disturb coordinates the headless test relies on. Losing Stop costs little, because the timer ends the animation anyway, and the back button exits during it.

For the frame to show results, its caption has to become mutable. I'll keep a file-level WCHAR buffer of 160 characters, initialised to the current Bluetooth sentence so the first paint looks the same. Paint will draw from that buffer. A small CopyText helper writes into it through qplat::CopyField with the buffer's element count, so a long typed string gets bounded rather than overrunning. After each update I call InvalidateRect with no erase, since painting already goes through the buffered DC and covers the whole area.

Ask builds a local CMessageDlg and calls Show with MESSAGE_QUESTION and the question about the wheel and head. A nonzero result means yes, and the frame then reads "Answered yes", otherwise "Answered no". Text calls PromptForText with the title "Car number", an empty initial value and 0 for the last argument, then copies whatever comes back. The edge case I still need to check is cancel. If PromptForText can return null, or if CopyField does not tolerate a null source, I need a guard or an empty-string fallback there. An empty result simply leaves the frame blank, which is acceptable for a demo. Both dialogs are modal, so the handler returns only once the user has answered.

The header comment at the top has to describe the new buttons. The includes for KeyboardDlg.h and MessageDlg.h come in. The headless snapshot test currently taps at 340 246 to hit Stop before tapping back. That step goes away, leaving the back tap at 453 25 straight after the busy snapshot. The closing comment should then say that the back button, or the script's quit, ended the program and the animation with result 0. The existing checks on the still image and the bluish spinner stay as they are.

The test should keep confirming that a tap on back during the animation exits cleanly with result 0. I leave Ask and Text out of the script because their dialogs are modal. A tap on either would probably block unless the headless runner can drive the dialog. If it can, a useful further case would tap Ask, answer, and then check that the frame area changed.